The registry reads TARNIK_REGISTRY only at first use. If a host sets the variable after a module has already used the registry, later reads and writes still go to the old file. The registry should follow the variable to the new file without needing an explicit reload.

Today Sync reads TARNIK_REGISTRY only while loaded_ is false. It picks the variable, or UserDataFolder() / "registry.reg" when the variable is unset, and then calls Load. Once loaded_ is true, the only later check compares the file stamp at location_. A host that loads a module first and sets the variable afterwards gets the old location until someone calls TarnikRegistryReload. The fix is to work out the wanted path on every Sync and reload when it differs from location_, or when nothing is loaded yet. I could force hosts to call TarnikRegistryReload, but that asks every host to know about the ordering. The cost of my way is a getenv and a path build on each call, which is cheap.

When the file switches, keys opened against the old file must not carry over. A write through such a handle should probably report ERROR_KEY_DELETED. The old file must stay untouched, and the new file must not contain the old data. I also need to add <cstdlib> for getenv and update the header comment on TarnikRegistryPath. The test should set the variable after a first Create and check all of this.